When a whole class of thousands of students is printed, the canvas's cache of shaped text and text advances keeps growing with every new name, date and remark, so memory climbs throughout the series. Memory use should stay bounded, while recurring headings and grades still get the benefit of the cache.

Right now QtCanvas keeps two per-face stores keyed by face, cell height, bold and italic. advances_ maps text to width, and shaped_ maps text to ascent plus a glyph run. Nothing ever removes an entry. Headings and grades repeat from page to page, but names, dates and remarks are new for every student, so a long series adds texts without limit. I'll put a cap on each store with its own counter. Once the count reaches kMaxKeptTexts (1024), the next new text empties the whole store and starts it again. This is simpler than an LRU, and the only cost is that recurring texts get shaped again once every few hundred students.

In drawText I have to fetch the face's hash again after clearing, because the earlier reference points into a map that no longer holds it. advance() should stop creating an empty entry when a lookup misses, and should clear before it inserts. The counter goes up only on insertion. A test should show that output stays identical across a series that passes the limit.